When a channel's translation changes with discharge, the queue fills gaps or overwrites queued values. Water is then created or lost without anything recording it. Today the channel water balance only closes while the translation stays constant, so the basin-wide balance can't be checked with routing on. The wanted outcome is that every gain or loss from a changing translation is accounted for per channel, so inflow, outflow, change in content and that term balance exactly.

Right now RouteSubchannel handles a translation that grew by filling the slots between the old last slot p and the new start `first` with the smaller of queue[p] and the new inflow. A translation that shrank makes the new values land on slots up to p that still hold water. ChannelContent sums the queue, so its change over a step stops equalling inflow minus outflow. The header comment only admits that the function is exact while the translation and the flood-plain share are fixed.

I don't want to change the routing itself. Dropping or inventing water is how the translation model behaves, so I'll book it instead. The counted slots run from b + subint + 1 to p. Slots that become counted are those from max(p + 1, b + subint + 1) up to before `first`, and I add their values. Slots from `first` to p lose their old values to overwriting or are left behind, and I subtract those. The sum goes into a per-run ChannelTable field, divided by subint to match ChannelContent's units. That field is not part of the stored state. The ChannelContent comment then needs rewording to describe the balance including this term, still only while the flood-plain share is unchanged. The tests should check the balance to 1e-12 with varying and constant translations, expect exactly zero booked when the translation is constant, and have the basin balance sum the term over channels weighted by cell counts.